The source files no longer have one consistent layout. Include lists are out of alphabetical order in places, for example QMessageBox sits before QMenu. Long constructor calls and expressions run well past the width the rest of the code keeps to, and wrapping style differs from file to file. Bring the C++ sources, tests included, into one uniform formatting. Behaviour must stay exactly the same, and the point is to make diffs and reading easier.

In the box window, the constructor's FormWindow call with the title "Kovra2 - Kotelo", 4260, 3330 and Border::Sizable is written on a single overlong line. In compute(), the BoxDimensions::Texts initializer and the BoxDimensions::compute call are broken at arbitrary points. The includes list QMessageBox before QMenu. The sibling window files and the robustness test have the same mix, so the fix should probably be the same mechanical pass over all of them, not hand edits to one file. That gives one column limit, sorted includes, arguments aligned after the opening parenthesis, and short switch cases on one line, including the default branch elsewhere that now takes two lines.

Nothing semantic may move. The initializer still takes Tilavuus, Pituus, Leveys and Korkeus in that order. compute() still receives Combo1's current text and QLocale(). The refusal check and the warning box stay as they are. Reordering the includes is harmless here because these are independent Qt headers. Project headers that are reordered elsewhere still need a look, to make sure none depends on an earlier include. No new test is needed. The existing suite, including the robustness test whose rows only change wrapping, should build and pass unchanged, and that confirms the reformatting changed only whitespace and order.